Stills whose file or folder names contain '%' (for example "s%dx.bmp", "f%03dx/still.bmp" or "sun%$set.png") break things today. MLT's image loaders, and FFmpeg's image reader, take such names for image-sequence patterns or frame numbers. The render can show the wrong picture or hang, and exported Shotcut and Kdenlive projects can loop while loading. Every still should render and load under its real name, quickly, in both editors. Separately, a drop-frame `--to` label that the timecode skips should say so and give the valid labels on either side, not fail vaguely.

Right now a still goes to MLT under its plain path. MLT's image loaders read a '%' in the file or folder name as a printf pattern for an image sequence. The existing signal test even relies on that: it names a still "sun%$set.png" because the loader never returns on it, and then checks that SIGTERM still ends the render within a second. Once pattern names are handled, that file stops hanging. The test would then pass without proving anything about a signal arriving mid-load, so it needs another way to keep the loader busy. I'll write SVG text under the name "sunset.png", since the loader goes by content and not by ending. The SVG stacks twenty nested groups, each with a large Gaussian blur over an 800 by 800 picture, which should keep a single call busy for seconds.

The fix belongs in the render and the exporter. When `ImageLoadersMisread` flags a path, the exporter writes the still as an avformat producer with `FfmpegImageResource` and `force_fps`. For the text filter's images it uses an "avformat:" resource. It deliberately skips "ttl", because Kdenlive would take the still for a slideshow. The render instead goes through `PatternFreeLinks`: a link whose name holds no '%', opened with the display-free loader, which can seek. I prefer that to escaping, since each loader reads a different pattern syntax and no single escape suits all of them. I still need to check how the render chooses between the link and the avformat route.

The test needs stills FFmpeg's reader will take by their ending, so I'll add a small `WriteBmp` that builds a 24-bit 160×120 file. It writes the 54-byte header by hand and stores pixels in BGR order. The marks cover the plain cases and the awkward ones: "%", "%d", "%%", "%s", "%$", "%03d" and "%[1]". Each appears once in a file name and once in a folder name, and each still gets its own colour. Each still lasts five frames, so I sample frame 5k+2. A movie at "m%d/m%d.avi" goes last, to check that avformat media with '%' in both folder and file name still plays; I sample it at 5·count+15 and expect red.

Both exports, .mlt and .kdenlive, must load in the MLT probe. I'll run it under `timeout 60` so a looping loader fails the test instead of stalling it, and also require it to finish in under 20 seconds. MLT's Qt module needs a DISPLAY name even with the offscreen platform, so the command sets both. Finally I'll open the Shotcut document through `MltFrames` with the dv_ntsc profile and check each still's colour. Its first request lands mid-clip, which exercises seeking.

The drop-frame work in the range parsing splits out the field check and the skipped-label test, and builds labels with `DropFrameLabel`. The test should pin "--to \"01:21:00;01\" names no frame: drop frame timecode skips" and "either side are 01:20:59;29 and 01:21:00;02.", the neighbours across the skipped pair. It should also check that a `--from` of "00:10:00;00", a real label past the short timeline, reports "holds no frames". Those calls pass no mode, so the semicolon probably selects drop frame; I should confirm that.

One edge: the search index now passes by folders whose names are not UTF-8, with a warning. That is a separate path, but it touches how names reach exports, so I'll keep an eye on it.